The logic that reads a record's COLORINDEX into colour values, with commas read as TABs and CATEGORYCOLOR's colours filling the "-1" entries, is written twice: once in calendar data and once in contact data. The copies can drift apart. Both callers should share one tested definition.

The calendar side has a file-local colorIndexFallback. HMContactData::categoryIndexText carries its own inline version of the same logic. The steps are these. It returns a null string when COLORINDEX isn't a string, or when the text is empty once TABs are stripped. It returns the tabbed text unchanged when there is no "-1" or CATEGORYCOLOR isn't a string. It also returns the tabbed text unchanged when the comma-split colours don't match the index count one to one. Otherwise it rewrites each entry starting with "-1" to "-1:colour". The two copies differ only in how they build the string, which is exactly how drift begins. Both callers already go through HMOutlookCategoryHelper for category colours, so I'll add one static there, colorValuesFromColorIndex, taking the record. I'll have it join a QStringList with TABs instead of chopping a trailing separator, and point both callers at it.

A test should pin down these cases. A missing or non-string COLORINDEX gives null. ",," gives null. "3,7" becomes "3\t7". "-1,7" with "0000FF,x" gives "-1:0000FF\t7". A colour count that doesn't match leaves "-1\t7" untouched.